Today the terminal's display is refreshed in one of two ways. When the GUI surface is untouched it gets nothing. When anything at all changed, it gets a full-screen copy and a flip, even if only a small area such as a blinking item changed. That is wasteful on an otherwise idle screen. The display should instead be updated only in the area that actually changed, where the hardware allows it.

Right now the GUI object records only a boolean, LeftAlone. DrawFrame sets it when TFrameKeeper::Draw returns Nothing. The main loop in TRouletteClientObject::DrawFrame then either skips the copy and flip entirely or copies the whole surface and flips it. The keeper already knows the changed rectangle it repainted, but it never reports it. I'll have the keeper remember what its last Draw changed: the whole target by default, and the changed rectangle on the partial path. I'll replace the boolean with a flag, Kept, that says the last Poll drew through the keeper. The query then returns false when Kept is unset, or hands back the keeper's rectangle. An empty rectangle still means unchanged. DrawPlayerScreen and the start of Poll must keep clearing Kept, since they draw past the keeper.

In the main loop, a partial update applies only when the surface is the one shown, it is not turned differently, and no console is drawn or was shown. I also skip it when the screen is double-buffered, because a flip there swaps whole frames, so it keeps the full copy. The copy functions need an optional rectangle. A helper has to map the part onto the display, including the 180° rotation, before SDL_UpdateRects. A test should check that copying a part equals the whole copy when only that part changed, straight and turned, by rows and through SDL. It should also check that every display pixel that changed lies in the mapped rectangle.